The wizard's measure buttons module still carries the "Mod" prefix in its namespace and header name. That prefix is an unclear leftover and does not match how the other non-module code in the measure area is named. Rename the module so it reads as plain measure-button logic. The wizard panels, the tests and the build should keep working unchanged, with the same captions and click behaviour.

Today the header and source declare namespace ModMeasureButtons. It holds AsioButtonCaptions, MeasuredIrName, the MeasureContext struct and Click(index, button, ctx). PanelMeasure uses it for its two buttons (MEASURAMENT and TEST MIC) and for the unexported-measurement check in importClick. PanelListen uses captions 2 and 3 and calls Click(2, …) for VERIFY. The wizard test exercises Click for indices 0, 1 and 2.

I want a pure rename. I move the files to MeasureButtons.h and .cpp, rename the namespace, and update every qualified use and include, including in the panels' headers where ctx_ is declared. I am not adding an alias for the old name. That would keep the stale spelling alive, and every caller can simply be edited now. Behaviour must not shift. The captions stay "MEASURE", "MIC TEST", "VERIFY" and "SHOW", and importClick still compares against MeasuredIrName with " *" appended. The build file probably lists the source path and still needs a look. The existing test, rewritten to the new names, should still pin down the refusal messages, the "MIC TEST" caption reset and the verify read-back size.